Several sources are not laid out the way the project's formatter wants. Expression wrapping and include order differ from what the formatter produces. This makes format checks fail and puts unrelated reflow noise into later changes. The wanted outcome is that the code matches the formatter output exactly and behaves the same as before.

In DriverHostRegistry the std::find condition in ServicesOfClass breaks inside the call's argument list. The formatter prefers to keep the call together and break before the end comparison. The NewCall in Subscribe aligns its arguments after the open paren, but the formatter wants to break after the assignment and use a hanging indent. Neither edit touches any token, so the live check, the class match and the Subscribe/Unsubscribe method choice all stay as they are.

The same reflow probably has to run over the other sources in the tree. That covers the ChildProcess setuid guard and the Wait call, the CallMonitor condition, the async call send, the Polkit and logind calls, and the tests. In one file pwd.h has to move after poll.h so the includes sort. I only reflow whitespace and reorder includes and leave the logic alone. The check I need is that the formatter reports nothing and the existing tests still pass, since no behavior changes.